On a machine with no usable audio device, the game floods stderr. It warns each time it tries to open the device, and again on every sound it tries to play: each footstep and the ambient loop. The game should say once that it runs silent, give the mixer's reason, and then refuse every play quietly. A walk should add nothing to stderr.

Right now snd_init warns through uwarn on each failure: Mix_Init, Mix_OpenAudio, or Mix_QuerySpec. It is called from snd_init and again from snd_events_init, so a missing device gives two identical "failed to open audio device" lines. After that, snd_play warns "no audio device for <path>" on every call while the mixer is uninitialised. Footsteps call it constantly, so stderr fills up. I want one place that reports the silence once and remembers that it has done so. All three snd_init failure paths should go through it, with the specific reason kept in parentheses. The message is attributed to snd_init whichever caller triggers the retry, so it reads the same every time. snd_play then just returns -1 without a word. Its channel result of -1 still tells callers the play was refused.

The sound test should pin down the exact stderr. That means one "no audio device: the game runs silent (failed to open audio device: …)" line after two init attempts, and then nothing from two plays except "play -1". The play test should run the game under a bogus SDL_AUDIODRIVER, walk for a while, and expect exactly that one warning.